The JSON body reader accepts request bodies of any size. It should reject oversized bodies with a 413 before parsing. JSON that parses but does not fit the handler's expected type should get a consistent 422 response, not a generic 400.

Right now `read_json_body` checks the content type with `is_json_content_type` and returns a 415 if it is not JSON. After that it hands `request.body` straight to `serde::parse_json` and turns any `serde::DecodeError` into a 400. The body length is never checked, so a huge payload goes all the way through the parser. I want a size check on `request.body.size()` against a `kJsonBodyLimit` constant, placed after the content-type check and before parsing, that returns 413 with a "length limit exceeded" message. The check uses strictly greater-than, so a body exactly at the limit still parses.

The second gap is about bodies that are valid JSON but fail to deserialize into a handler's type. Each handler probably builds its own error for that today. A shared `unfit_json_body` helper returning 422 keeps the status and wording the same everywhere. I still need to define `kJsonBodyLimit` and look at which handlers should switch to the helper. Tests should cover a body one byte over the limit (413), one exactly at it (parses), a wrong content type (still 415), and a type mismatch (422).